When a stored list holds an object of a class other than the one the list cursor expects, for example a hand-edited section whose path leaves out its parent, opening the list quietly skips it. The next save then erases it from the store. Opening should fail the way a failed load does, naming the stray class and the expected one. The store must stay untouched.

Today ListCursor's Open filters the stored objects by class. With TestOther objects mixed among the TestParent ones, it opens with a count of 3 and titles A, B, C, so the strays are simply dropped. Being dropped is harmless until something saves, because the save writes back only what the cursor holds and the TestOther objects are lost. I want Open to raise FWEOperationFailed with "load operation failed (an object of class TestOther outside every TestParent)". The cursor should stay Closed, and only BeforeOpen should be logged. I could keep the object and just warn, but the cursor has nowhere to hold an object of another class. Refusing, as the INI reader now does with a later object of another class, keeps one rule across both. That rule could live in a shared helper that raises with the operation name, the object and the expected class.

The test clears the log after Close. It inserts one stray at the second position, so a foreign object in the middle is caught and not only one at the end. It then checks the message, the log, the Closed state, that no save happened and that all 4 stored objects are still there. The callers in VelsumData should name the file in the error they report.